Several editor paths lose work without warning. A picture another program hands over replaces the open document without asking, even while a modal dialog is up. A file that fails to open or drop still wipes the undo history. A save's progress window lets keys, menus, drops and socket messages edit or replace the document mid-save. Cancelling a save dialog may overwrite the remembered path. Closing treats the save question as yes/no, so Escape, a cancelled file dialog or a failed save can still close. Changes such as reversing frames or editing delays may also go unnoticed. The editor should ask first, keep the document and its history, and stay open unless changes are saved or discarded.

Today OpenFile and DropFiles both call doc.undo.Reset() before LoadImageFile runs, so a broken file still costs the user their history even though the document itself survives. HandleInstanceMessage takes a valid hand-over straight into the document: it never asks the discard question that a drop asks, and it does not look at whether a modal dialog is open. The save question is a bool, which has no room for "cancel". Escape or the close box can only come back as one of two answers, so a close can end without a save.

The root of most of this is that loading, handing over and closing each decide for themselves when the document may be replaced. I want one place where the history goes: a shared load routine that resets undo only when the load returned 0. I also want a single busy check on kFlagBusy that every way in consults: open, drop, recent files, hand-over and close. I prefer that to disabling individual actions. The save's progress window runs events, so a timer, a socket message or a direct call can reach the document, not just a menu click. The hand-over must ask with kMsgDiscardPicture. Because that question itself runs events, it has to re-check busy afterwards, and it has to refuse outright under any active modal widget, including its own question. Garbage bytes should be refused before the user is asked anything.

The close path needs a three-way answer, SaveChoice with kSave, kDiscard and kCancel, in place of the bool. Only kDiscard, or a save that really wrote the file, may let the window go. A cancelled file dialog or a failed write must return false from close() and leave unsavedChanges set. The remembered lastImagePath should change only after a real save, never when the dialog is dismissed. The changed mark has to follow edits that take no undo snapshot, such as kCmdReverse, delay edits through DetailedTimeModel, and 24-bit colour resolution changes. Probably the loader should clear it on load, and a slider move that is cancelled should leave it clear.

In the test file I switch the fixture's saveConfirmation to return saveAnswer_, a SaveChoice that defaults to kDiscard, and the other test fixture returns kDiscard too. I add three helpers. OpenEdited opens an animation and inserts a frame so there is history. Send goes through the real socket while serving the window. RejectNextModal polls activeModalWidget every 5 ms, rejects the first QDialog it finds and records its title. The recorded title lets me assert that a file dialog really appeared, rather than the command quietly doing nothing.

The tests should pin down several things. A refused hand-over leaves the 4-frame animation and its undo. Under a modal dialog the sender hears 0 while kMsgIdentify still answers 74, and no question is asked. A Yes turns the document into a 20,10 bitmap with no history. A broken file, opened or dropped, shows two messages and still undoes back to 3 frames. For each of kCmdSaveGif, kCmdSaveBitmap and kCmdMakeIcon, cancelling keeps the remembered path. During a save, a zero-delay timer tries undo, delete, reverse, a second save, open, recent file, drop, hand-over and close. Every one of them must fail, and no question or message may appear. The written file and the document must both equal the frames taken at the start, the busy flag must be cleared afterwards, and undo must work again.

For closing, I cover Escape, a cancelled file dialog, a save into a missing folder, and a cancelled bitmap dialog for 24 bits, all of which keep the window visible with the frames unchanged. A save into the settings folder closes the window and writes the 3 reversed frames, and discarding a 24-bit picture closes it. Each case should ask exactly once.